The test LettingGoWaitsForTheNoticeOnlyWhileTheHostHoldsIt in the HostNotices suite checks the restart count only after every thread has joined. A notice that is still inside the handler when letting go returns can therefore still pass. The test should prove that the notice had already come out at the moment letting go returned, and it should say so plainly when it fails.

Today the teardown thread calls notices->setHandler(nullptr), sets returned, and then possibly releases the handler. The main thread joins both threads and only then asserts handler->restarts equals 1. By that point the notice thread has finished no matter what, so the check cannot tell whether setHandler(nullptr) really waited for the notice to leave. A version that returns early while the notice is still running would likely still show one restart after the joins. The check is too late to catch the ordering bug it is meant to guard against.

I will snapshot handler->restarts in the teardown thread right after setHandler(nullptr) returns, into an atomic initialised to -1 so a missing snapshot stands out. I will assert on that snapshot, with a message saying the notice had not come out when letting go returned. I keep the callsIntoFreed check as it is. I considered asserting inside the teardown thread, but gtest assertions from worker threads are awkward. Recording the value and checking it on the main thread after the joins avoids that.